The OGR-backed and QGIS-provider storages each build their own object-id and geometry field descriptions, and the copies have drifted. The QGIS geometry field never states whether it is nullable. Every host should describe these two fields the same way.

Today the OGR storage has `objectIdField(const Schema&)` and `geometryField(const GeometryColumn&)`. The QGIS storage has its own `objectIdField(const QString&)` and `geometryField(const QString&)` in an anonymous scope. Both copies fill the same `FieldInfo` by hand. The OID field gets `host::fieldTypeOID`, length 4, non-null, not editable and required. The geometry field gets `host::fieldTypeGeometry`, not editable and required. The OGR version sets `nullable` from the column, but the QGIS copy never sets it, so it takes whatever default `FieldInfo` carries. Whether that default matches what the storage actually allows still needs a check. Fixes to one copy will keep missing the other.

I'll put `objectIdField(std::u16string)` and `geometryField(std::u16string, bool nullable)` in hostkit, next to `findField`. Each host keeps its own name choice: the FID fallback, "Shape", the primary key, or the URI geometry column. It converts the name to UTF-16 and calls the shared builder. Making `nullable` an explicit parameter forces each caller to decide it. For QGIS I pass true, since the layer gives no column flag here. A unit test should pin the attributes of both fields and that the geometry's `nullable` follows the argument.